Screen reader users get no list semantics in the scrolling card lists. The scroll area and the cards built into it are exposed as generic widgets, so assistive technology can't tell that they form a list or say that an item belongs to one. Both should be announced with list and list item roles.

Today the Scroll class in ListBody only sets an object name, frame shape and scroll bar policies. The cards that layoutCards gets from _factory are parented into the viewport with no role at all. An accessibility client therefore sees an unnamed scroll area holding unrelated widgets. Other screens are gaining names and roles through the shared Platform/Accessibility helpers, so I'll use the same Accessibility::setRole here rather than overriding accessibleInterface or subclassing each card type. I'll give Scroll the QAccessible::List role in its constructor, and each card QAccessible::ListItem at the point where it is built.

Cards are built lazily and only near the viewport, so the role has to be set when a card is built, not once in a separate pass. The factory can return null, and the role must be applied only after that check passes. Reused cards from _built already carry their role. A test should check that the scroll reports List and that every built card reports ListItem.